The display layer can only drive a screen through the software path: it always builds its own in-memory drawing device and then works on that device's surfaces directly, writing their pixels, palette and clip list itself and handing finished frames to the view. A view with its own display driver, such as DirectDraw on Windows, has no way to supply that driver. When opening the display fails, the caller only gets a 0 with no reason. I want the display to use the view's driver where one exists, to keep working as today otherwise, and to record a readable reason for each failure.

Today `Display::Create` always makes a `std::make_shared<DrawDevice>` at 16 bits when windowed, or at the requested depth otherwise. It then calls `CreateSurface` twice, once for the primary and once with `DDSCAPS_VIDEOMEMORY` for the back buffer, and unwinds by hand if either fails. After that it reaches straight into the surfaces. It forces `bitsPerPixel` to 16 in a window. For an 8-bit mode it copies the ramp palette into `primary->palette`. It zeroes `primary->pixels` with `std::fill`. `SetClipRects` assigns into `ddSurface->clipRects`, and `Present` passes `ddSurface->pixels.data()` to `window->Present`. All of this assumes every surface owns its pixels in memory. A DirectDraw driver keeps its pixels in DirectDraw and leaves `pixels` empty, so that assumption is the real obstacle.

My fix is to make the device do all of that work and to let the view offer a device. The presenter gets a hook that returns a `DrawDevice`, and it defaults to null. `Create` asks the view first and falls back to the software device when the answer is null, so SDL and headless views behave as they do now. Opening the screen, setting the palette, filling the primary, setting the clip list and showing a frame all become device operations. The software `DrawDevice` takes over exactly what `Display` used to do inline, including the comment about showing straight from the back buffer as a flip would. I considered `#ifdef` branches inside `Display` and a `Present` that takes a surface, and rejected both. A DirectDraw screen flips its own chain and never needs a finished frame handed to it. Branching on the platform here would also scatter Win32 knowledge into code that is meant to stay platform-neutral.

The failure reason goes into a string member that `Create` clears first. It is set for a null view, for a full-screen depth other than 8 or 16 (which also names the depth), and by the device when it cannot open the screen. The software device reports "no memory for a W x H screen". Because `bitsPerPixel` goes to the device by pointer, the device decides the windowed depth; the software one still forces 16. On failure I null `primary`, `ddSurface` and `device` and reset the owner, as the old unwinding did.

Several edge cases need care. Only the full-screen primary gets filled black now. In a window the primary stands for the desktop, and for the software device its pixels are zero-filled at creation anyway, so nothing visible changes there. `hasPalette` now takes whatever the device's palette call returns instead of being set to true unconditionally. `SetClipRects` returns 0 if the device rejects the clip list, where it used to always return 1. `Present` keeps its early checks and its bounded retry loop of `kPresentRetries` flips, and it now calls the device's show with a windowed flag. The software device refuses a back buffer that another device made.

Several other places have to change too. The header needs these operations, presumably virtual so a Windows driver can override them. `PixelSurface` needs a back-pointer to its device and a virtual destructor for derived records. The software device needs to release surfaces last-made-first. The presenter header needs the hook and a forward declaration. The Windows backend still needs its DirectDraw device written, and I still need to look at how its surfaces map onto these calls.

Tests should pin down several things. The software path still shows frames through the view's `Present`. A windowed `Create` reports 16 bits. An 8-bit full-screen mode ends up with the palette set. An injected failure on the second surface leaves no primary behind and sets the reason. A null view and a 24-bit full-screen request each give their own message. Clip rects reach the device with the computed bounds. `Present` gives up after the retry limit when the view keeps failing.